Differentiating an expression whose graph reuses the same subexpression many times takes time that grows with the number of root-to-leaf paths rather than the number of distinct nodes. A deeply shared graph never finishes. Diff should handle each shared node once and still return the correct derivative.

A graph built by repeating e = e*e + e sixty times has only a few nodes per level. Unfolded into a tree, though, it has roughly 3^60 nodes. Diff probably walks operands recursively with no memory of nodes it has already differentiated. Every occurrence of a shared child then gets differentiated again, so the work is per path and blows up. The fix I have in mind is to cache the derivative of each node, keyed by node identity and by the variable, for the duration of one Diff call. A shared node then gets differentiated exactly once and its result is reused. The earlier test about a factory call over a constant at each occurrence must keep passing. Caching should give back the same derivative node, not merge distinct factory results. I still need to check that interaction.

The new test builds the sixty-level graph and requires Diff to return non-null. It checks the value at x = -0.5 against the recurrence e' ← (2e + 1)e' with a relative tolerance, and it checks e itself too. The test only completes in reasonable time if sharing is respected. That makes the runtime the real assertion, while the numeric check confirms the reused derivatives are combined correctly by the product and sum rules.